New entities in a drawing that adds many of them take more memory and allocation than they should. Their group lists grow one group at a time and end up to twice too large. Reused lists should fit each entity's actual size, with a little room to spare.

Today recycledPairs() takes no arguments and hands back whatever list was given up last. That list may be far too small or too big. recyclePairs only keeps lists with a capacity between 16 and 32. makeEntity then pushes groups into that list one at a time, so the list grows in steps, leaving blocks behind and often ending near double its needed size. I want the caller to say how much room it needs: recycledPairs(room). It checks up to four of the most recently pooled lists and takes one whose capacity is at least room and no more than 2 * room. It swaps that list with the back of the pool and pops it. If none fits, it returns a fresh list reserved to exactly room.

I widen the pooled range to capacities of 8 to 64, so lists of different entity sizes can serve. I considered reserving a fixed size in makeEntity, but an up-front guess either wastes space or still regrows. Instead, makeEntity builds into a thread_local scratch list, then moves the groups into a list of p.size() plus a few slots for what gets added afterwards. The header comment needs the new signature. A test should check that the returned capacity always lies within [room, 2*room]. It should also check that a pooled list outside that range is left in the pool.